Batch transfers (mget, mput, mdele) send their files one at a time over the single connection, which is slow for many small files. Users want a setting that spreads a batch's files over several concurrent sessions, so large batches finish faster while folder creation and reporting still behave correctly.

Right now ensureRemoteFolders sends MKD through settings().session, the one global connection, and remembers tried folders in madeRemoteFolders(). Once a batch runs across several sessions, the MKD for a file has to go over whichever session is handling that file, not the main one. So the function takes an FtpLib& session and calls session.mkdir. That also drops this file's only use of the settings header, so its include goes. Reading the global pointer from inside a worker would send commands on a connection another thread may be using at the same moment.

The memo table stays process-wide and unlocked. The header comment has to change from "main thread only" to "one thread at a time": the batch runner calls this only from a file's first step, under its order lock. The caller in mput's beginUpload passes its session through. A test should pin that folders are made once across parallel uploads and that each MKD goes to the calling session.